The keyed archiver and unarchiver each keep their own copy of the file-context bookkeeping. That covers pushing a path component, popping it only when it matches the top, and logging a mismatch. The two copies can drift apart. I want one shared implementation that both use, with their behaviour unchanged.

Today VivuKeyedUnarchiver::exitFileContext does several things inline. It ignores an empty component. It pops the last entry of a QStringList when that entry equals the component. Otherwise it logs "*** %s: mismatched context" with the method name and the whole stack. enterFileContext appends any non-empty component. VivuKeyedArchiver has the same code word for word. The archiver also reads the raw list to build descriptor paths, and both classes expose contextStack() as a const QStringList reference.

I'm moving this into a small VivuFileContextStack type. Its enter() and exit() take the component, and exit() also takes the caller's method name, so the log still names the right method. It has a components() accessor that returns a const reference, which keeps contextStack() and the path building in the archiver working. I prefer a member type over a shared base-class helper because the two classes derive from different bases.

I need to update the headers and the archiver's path code. A test should check these cases: empty components are ignored on both enter and exit; a matching exit pops exactly one entry; a mismatched exit leaves the stack intact.